Today, text typed into the edit panel's description, short description or name fields only reaches the album when the field loses focus. If the user then saves, builds or replaces the album with a shortcut or a toolbar click, or moves to another row with the arrow keys or Page Down, the typed text can be lost. The album also isn't marked as changed until focus leaves the field. What is typed should be what the album holds, marked unsaved from the first key, and the panel should always follow the highlighted row.

Right now the panel's text areas (DescField, DescField1) and line edits (SDescField, NewNameField, NewNameField1) hand their text to the album only in the *_LostFocus handlers. A toolbar click or a keyboard shortcut takes no focus from the field, so a save or build reads stale data. Likewise, the panel is tied to OrderBox only through onCellClick, which is a mouse press. When the current row moves by keyboard, the panel keeps showing the old image.

I want two things. First, every typed key should mark the album changed at once. I'll connect QTextEdit::textChanged and check document()->isModified(), so that text the program fills in doesn't count. For line edits I'll use textEdited, which only fires on user input. Second, I'll follow QTreeWidget::currentItemChanged and map the item to a row, with null becoming -1. The handler should first store the panel into the image it showed and then load the new row. Commands that rearrange the list need a way to move the current row without the panel following. Committing reuses the modified flags, so only fields the user actually typed into are written back, and untouched fields don't clobber command results. An emptied name field is skipped.

Other files need a commit function that every album-reading command calls first, plus clearing of the modified flags after each store. Tests should type into each field on both pages without leaving it, then save or build and check the output. They should also check that the album is marked modified after the first key, and that arrow-key row moves carry the panel along while keeping the earlier edit.